The two "Campo ..." error messages from the SiTef request parser, for a repeated tag with different values and for an invalid 003-000 amount, are long and need shorter wording. The fuzz harness checks msg_erro against exact copies of these strings. It will break every time the wording changes, so its check must keep accepting the parser's real errors without depending on the exact text.

The fuzz target today keeps a static QStringList of known msg_erro texts. The list includes the full invalid-amount message, "Campo 003-000 (valor) inválido; envie o valor em centavos, de 1 a 12 dígitos". Repeated-tag errors are accepted by matching the end of the message, " repetido com valores diferentes; envie cada campo uma só vez". ProtocoloSitef::parseRequest is getting new wording for both: "envie-o uma só vez" and "envie de 1 a 12 dígitos, em centavos". Both checks would then fail and the fuzzer would report false crashes. I could copy the new texts into the harness, but it would break again on the next rewording. Both messages start with "Campo " followed by a tag, so I drop the amount string from the list and accept any msg_erro that starts with "Campo ". I add a comment saying which two cases that covers. The three "Chave ..." messages and "Arquivo com formato inválido" stay exact. That makes the check looser, but only for messages that already name a field.

The unit test rows have to change with the parser. The repeated-code row and the four bad-amount rows need the new texts. I can build them from one shared refused template that takes the message and the valor, which cuts the copies. The 12-digit amount case can fold into the values row so it still checks that 000000001000 is accepted.